When a recursive file search runs under a chosen folder, the tool freezes while it works and gives no sign that anything is happening. With a large folder this looks like a hang. The mouse pointer should show a busy state for the whole search and return to normal when the search finishes.

findFilesUnder walks the folder recursively with a RangedDirectoryIterator and matches each file against the wildcards split from patterns on ";". The walk happens on the message thread, so the UI cannot repaint or react until it ends. On a deep tree that can take a while, and the user sees nothing. Moving the search to a background thread would be the fuller fix, but callers expect a synchronous juce::Array<juce::File> return. The cheaper step is to show JUCE's wait cursor for the duration of the search.

I'll use a small local RAII struct whose constructor calls juce::MouseCursor::showWaitCursor and whose destructor calls hideWaitCursor. That way every exit path after it restores the cursor, including any exception. I'll create it after the isDirectory check so a non-directory returns at once without flashing the cursor. A unit test can't easily check the cursor state. The tests that matter are the existing ones: the same files are found, with the same case handling.